Log lines written from the daemon's signal handlers can only put the signal number at the very end of the message. Callers should be able to say where in the text the number goes, the way ordinary log calls do with a format, and the call must still avoid syslog(), malloc and stdio.

Today KxLogger::logFromSignalHandler builds a SafeText record from the priority, the ident, prefix(level) and the caller's text. It then appends the number with addNumber, so the number can only come after the whole text. The callers in the daemon's signal handler carry a trailing space for that reason. They read differently from every other log call, which takes a printf-style format, and the number can never sit in the middle of a sentence. I can't reach for vsnprintf or anything like it here, because the handler must stay async-signal-safe.

So I treat the text as a format that holds one conversion. I walk it byte by byte, copy each byte through record.add, and put addNumber wherever "%d" stands, skipping the 'd'. Copying single bytes leaves multibyte UTF-8 whole, since a valid sequence never contains '%'. A '%' at the very end only lets the loop look one byte ahead at the terminator, which is not 'd', so the '%' is copied as-is. A format without "%d" now leaves the number out, and two "%d" print it twice. The header comment and the three handler calls need "%d" put in their text. A test should pin down the number in the middle and at the end, a trailing '%', and Cyrillic text passing through unchanged.